When a tokenized BASIC program is listed, callers get only the text of each line. Nothing says what each stretch of that text is: keyword, variable name, number, line reference, string, DATA or comment. Text listings can already report these roles, so tokenized programs should too. Any caller of the line decoder should be able to ask for the roles of a decoded line, either from the body's first byte or shifted past text placed before the body. Listing without roles must stay exactly as fast as it is today.

Today `LineDecoder` turns a stored line into its listed body and keeps only a few mode bits: in a string, in DATA, in a comment. It copies runs of literal bytes in a tight loop, expands statement and function tokens from their tables, lists constants through `control()`, and edits its own output in a few places. It drops the colon stored before ELSE, rewrites ":REM'" as a lone apostrophe, and cuts the body at `MaxListedBody`. All the information about what each byte is passes through the decoder, but none of it leaves.

One option is to list the text and then classify it again with the text-side role logic the tokenizer uses. I do not want that. The decoder already knows which bytes came from a keyword token, a line-number constant or a numeric constant, and which control codes inside a string will be listed as constants. Re-reading the text would probably get some of those wrong. So I record roles where the bytes are written. Another option is a runtime "tracking on" flag checked at every write, but that puts branches into the hot loop. Instead I make `LineDecoder` a template over its roles policy. `RoleTracker` does the work, and `NoRoles` is an empty struct whose calls all sit behind `if constexpr (Tracking)`, so the plain instantiation compiles to the same code as now. The existing `decodeLineAt` takes an optional `LineRoles*`. It clears the roles and tracks from offset 0, or uses `NoRoles` when the pointer is null. A second overload appends roles at `rolesBase` for callers that put a line number ahead of the body.

Inside a mode, every byte gets the mode's role, and that includes constants. Tokens are simple: statements take `roleOfStatement(code)`, and functions are always Keyword. Constants are LineReference for line numbers and addresses, Text up to `LastPlainControl`, and Number otherwise. A quote takes its role from the mode before it toggles, so the opening quote already counts as String. A colon inside DATA is handled as a plain byte, because it ends the DATA. Plain bytes outside any mode depend on what comes before them, so `plainRun` looks at the previous role through `endingAt`. Letters are Variable, and a digit is Variable after a Variable and Number otherwise. A type mark is Variable only right after a name and only once, so "A$$" gives Variable then Operator. After CALL or an underscore, everything up to a colon or an open parenthesis is Keyword. "&B" followed by its digits is a Number, and the '&' must be pulled into that span. If the '&' was already marked in an earlier run, its role has to be cut back first. Blanks and control bytes are Text.

The literal fast path marks the whole copied run in one call instead of byte by byte. I keep `plainRun` noinline so the inlined decoder body stays small.

Every place that edits the body must also edit the roles. Dropping the colon before ELSE cuts the roles to the new length. The ":REM" rewrite cuts back and marks the apostrophe as Comment. Truncating at `MaxListedBody` cuts the roles at the same point. The public `decodeLine` overloads gain the `LineRoles*` argument and pass it through. The header comment should describe it.

Tests should cover the following. Roles of "A1$" versus "A$$". "&B101" with the '&' included in the Number, both when it lands inside a literal run and when it lands in a separate call. CALL and "_" extension names stopping at ':' and '('. ELSE after a colon, and the apostrophe comment form. Control codes inside strings taking the String role. Line-number constants as LineReference. Truncation at `MaxListedBody`. A nonzero `rolesBase`. The test should also check that roles end exactly at the body's length, and that the bodies listed with and without roles are byte for byte the same.